When a second copy of the game is started for the same user, it already ends on its own, but it exits with status 0 and gives no sign of why it stopped. Scripts and launchers cannot tell a refused start from a normal run. A refused second copy should exit with a failure status and print the message "多重起動を禁止します." to standard error. The headless process test should pin down both the failure status and the message, so a later change cannot quietly turn a refusal back into a silent success.

Today the test starts the real program with -dbf and waits for a few frames. It then starts a second copy with the same option and expects that copy to exit with 0 within 10 seconds. That expectation treats a refused start as a success. Spawn passes no file actions to posix_spawn, so the second copy's standard error goes to the test's own output. Nothing checks what the refused copy says. The relay's start-up test is being updated in the same way: a second relay of the same user now expects exit status 1. That test also looks in /proc/net/unix for a lock name carrying the user id. So the single-instance mark is probably per user now, and the refusal has to read as a failure.

To check the message, I need to capture the second copy's standard error. The simplest way is a posix_spawn_file_actions_t that opens a file on STDERR_FILENO, created and truncated, when a path is given. I'll make that path an optional argument that defaults to empty, so the first copy still writes to the test's stderr as before. The actions object must be destroyed whether or not posix_spawn succeeds. Spawn still returns -1 on failure and the pid otherwise. Using a file in the test folder is simpler than a pipe: the child exits before we read, so nothing can block and no drain loop is needed.

The test should then expect WaitExit(second, 10000) to return 1, and expect the captured file to contain "多重起動を禁止します." followed by a newline. I'll match it with find, not equality, so other diagnostics written to stderr do not break the test. The program side still needs a look: it must write that exact text and return status 1 on refusal. The file's header comment should also say "same user" and describe the failure status.